The display-transition tests name their file-level constants in a k-prefixed camel-case style. The other test files being tidied at the same time are moving to upper-case snake-case for constants, so this file now reads differently from its neighbours. The constants are the scene fill, the blue colour reference, its 16-bit pixel, and the slot used for the picture cover. Bring them into line with the wanted style so the test suite reads consistently. Every test must keep checking exactly what it checks now, with the same values and the same outcomes.

The transition tests share four namespace-scope constants. kScene is 0x1234 and serves as the back-buffer fill. kBlue is 0xFF0000, a colour reference in 0x00BBGGRR order. kBluePixel is 0x001F, the 16-bit pixel that blue becomes. kCoverSlot is 5, the image slot used as a picture cover. The Transitions fixture's SetUp clears to kScene. ExpectCover compares every screen pixel against either the cover or kScene, and uses kBluePixel as its default cover. CoveredCount counts kBluePixel pixels. The dissolve, blinds, sweep and slot-cover tests pass kBlue into the step functions and clear back to kScene between checks.

Nothing here is broken. The need is purely about naming. The neighbouring tests are moving from names like kKey, kRops, kPitch, kSlot and kWhite to KEY, ROPS, PITCH, SLOT and WHITE. If this file keeps the k-prefix, the suite ends up mixed and a reader has to hold two conventions in mind. So I rename kScene to SCENE, kBlue to BLUE, kBluePixel to BLUE_PIXEL and kCoverSlot to COVER_SLOT, and update every use.

I keep it to a rename. I could also tidy the literal 640 and 480 screen dimensions in ExpectCover and the slot-cover test. I could make the local names inside tests consistent too, such as the strides array and the multiples lambda. Both are separate decisions, and folding them in would make this harder to check as a no-op. CoverPixel and the helpers are functions, not constants, so they keep their current names. The comment on the blue constant about the 0x00BBGGRR layout still applies and stays next to it.

One thing needs a look before I settle on the names. These are short, all-caps identifiers in a file that pulls in the project's draw and display headers, and probably Windows headers through them. A bare BLUE or SCENE could collide with a macro defined somewhere in that chain. Because the constants sit in an anonymous namespace, an ordinary name clash stays contained. A macro would not be contained and would break compilation in an unhelpful way. I should build this file and confirm that none of the four names is already defined as a macro. The same check applies to the sibling files using names like KEY, SLOT and WHITE.

The change also has to be complete within the file. Some uses are easy to miss: the default argument of ExpectCover, the comparison inside CoveredCount, the `p == SCENE` skip in the slot-cover loop, and the CreateImage and PaintSlot calls that take the slot. Any leftover k-prefixed use fails to compile, so the compiler catches omissions, and a search for the old names gives a second check. No other file should depend on these names, since they have internal linkage. The values must stay exactly 0x1234, 0xFF0000, 0x001F and 5.

No new test is called for. The existing tests are the check. They pin down the dissolve's twenty steps and its every-103rd and every-76th pixel patterns, the blinds' three-column and two-row bands, the sweep strips at columns 623 and 638–639 and at rows 16 and 0–1, and the slot cover showing its own pixels in place. They should compile and pass with identical results, which shows the rename changed nothing but spelling.